The physics demo drawing test brings up SDL video on its own, unlike other video-using tests. This makes it fragile, since video setup can differ per environment and break or hang it. It should prepare video the same shared way the other video tests do, so it runs reliably, headless included.

Today the test EveryBodyIsDrawnAsDebugShapesInView handles its own video setup. It sets SDL_VIDEODRIVER to "offscreen" with setenv, then locates the build path and renders the demo frame it checks for debug-shape coverage. Other tests probably rely on a shared helper in SdlEvents.h, Testing::PrepareVideoForTests, to get the video layer into a known state before any window or renderer exists. This test never calls it, so its environment depends on whatever ran before it in the same process, or on host defaults.

I am calling Testing::PrepareVideoForTests as the test's first step and adding the include, rather than growing more ad hoc setenv calls here. That keeps one place responsible for test video setup. For now I am leaving the explicit setenv of SDL_VIDEODRIVER to "offscreen" after the call. I still need to check whether the helper already sets it, or whether the later setenv overrides something the helper picked. The test should still prove that every body appears as debug shapes in view, and should do so headless.